The management VLAN dialog has two problems. It shows a VLAN's name only from what an earlier walk read, so names go stale. Its empty-VLAN check before Apply reads the egress list without knowing how many ports the device has. Names should be read from the device when they are shown or chosen. The member check should respect the device's port count. The Apply sequence should be testable apart from the dialog.

Today ManagementVlanLogic treats VLAN 1 as "default" and otherwise relies on the name its walk read. That walk may be long out of date by the time the user picks a VLAN. I want a name get on dot1qVlanStaticName for the chosen vid. It gets an OID builder beside EgressOid and a reader that follows ReadState's convention: it returns false and leaves the name untouched when the answer failed, is empty, or is an exception. Otherwise it converts the octets as text. IsEmptyVlan also calls PortListToNumberText with no port count, so bits beyond the device's real ports could count as members. It needs the portCount passed through.

The Apply sequence currently lives in the dialog, which probably makes it hard to test. I'll put it in a static Apply that takes a get session and a set session. For a non-empty vid other than "1" it first checks membership. If that check finds the VLAN empty, it reports emptyVlan and writes nothing. A failed get does not block the Apply. Otherwise it sends ApplyBindings through SetValues. The callers need to pass the port count, and the dialog should probably switch to this. Tests should pin down four cases: VLAN 1 skips the check; an empty egress list refuses the Apply; a dropped get still sets; and a port list with bits past portCount is treated as empty. ReadName on a failed get should also leave the name untouched.